When a split writes into a folder that already holds chapter files from an earlier run, a run that does not finish cleanly can harm those older files. A failure, a cancel, or a read error from the novel can remove a file that was there before the run, or replace it with a chapter cut short. An older file should stay exactly as it was unless the new chapter under its name is complete. A new chapter cut short by a read error should still keep what it holds.

Today `Stop` closes every worker's last chapter with `CloseLast` whenever the worker was not joined. That treats the last file as complete even when the run was cancelled, failed, or hit a read error. `Finish` also calls `m_folder.Remove(chapter.name)` on every later chapter after a failure. It cannot tell a file this run created from a name that was already taken. Chapter folder creation now writes to a temporary file when the name is taken, to be published or discarded later. So the writer has to remember, per chapter, whether the file is replacing an older one, and it must not close a last file it cannot vouch for.

I'll carry a `replacing` flag through `RecentChapters`, in both `Entry` and `Slot`, with `Push` taking it. `Finish` will skip the removal for chapters that carry it. `Finish` first works out `m_complete`: no `keepBelow`, no failure, and no cut-short. Only then does `Stop` close the last files. Otherwise `Finish` decides for each worker. It closes the last file if that chapter lies below the stopping point, where the stopping point is the lower of `keepBelow`, when above 0, and any failed worker's `errorNumber`. If not, it abandons the file.

A read error is a separate case, so I add `CutShort()`. The scan loop calls it on a read error, and the sinks forward it. The chapter in progress then stays under its own name if it is new, but is abandoned if it would replace an older file. I prefer this to publishing temporaries eagerly, because a run that gets taken back would already have overwritten the old files.

Tests should set up an older file under a chapter name and then cancel, fail or raise a read error. They should check that the older file is unchanged and no temporary remains. They should also check that a new chapter cut short by a read error is kept, and that a complete run still replaces the old file.